The header comment on the script binding API explains how functions are bound and how errors are reported, but not how C++ types map to script values or what the per-class options do. Binding authors have to read the implementation to learn this, so the comment should document both.

The existing comment covers binding functions that take the core by reference and how ScriptHost::ReportError makes a bound call fail in the script. It says nothing about which C++ types may appear as fields, arguments or results, or how each one converts. It also says nothing about the third argument to class registration. Someone writing a new binding cannot tell when to use a raw pointer, an index-based reference or an owning wrapper. Those choices differ in identity and lifetime: raw pointers get a fresh wrapper each time and null for null, index-based refs survive reallocation, and owned/taken types cover objects a script creates and later hands over.

I am adding a compact paragraph to the header. It lists the conversion families and points to ScriptValue.h for the details rather than copying them. A second short paragraph summarises what ClassOptions<T> controls: reserved slots, lookup, release and Derives<Base>. This change touches comments only, so behaviour stays the same and there is nothing to test. I still need to check that every name I mention exists as written.